Animated images in static controls only jump from one frame to the next when each frame's delay runs out. For slow animations with few frames, this looks jerky. Skin authors should be able to opt in per control, with a `smooth="true"` attribute in the layout, so the picture fades continuously from each frame into the next. The loop's overall timing must stay the same. Controls without the attribute must behave exactly as today. A smooth control that is hidden should not keep repainting and wasting CPU.

Today CStaticUI drives an animated image purely by frame delays. LoadImage starts the frame timer when the image is animated. Each timer event stops the timer, advances currentFrame (wrapping at frameCount), and the timer is rearmed with FrameInterval. FrameInterval is the current frame's delay times ten, or 100 ms when the delay is zero. DoPaint simply draws currentFrame at the origin. So the display can only change at frame boundaries, and there is nothing in between to show.

For a smooth mode I need a paint rate that is independent of the frame delays. On each paint I need to know which frame we are in and how far through it. I could keep stepping a fractional counter on every tick, but timer jitter would accumulate and the loop would drift from the image's real timing. Instead I measure elapsed wall time since load and take it modulo the summed period of all frames. I then walk the frames to find the current one and the fraction within it. I compute the period once in LoadImage and restart the clock there. Delays of zero must count as 100 ms here as well, matching FrameInterval, or the two modes would disagree. If the period is zero, FrameNow uses zero as the position. It falls back to frame 0 if the loop runs out. The drawing itself needs a new drawBetween on the image class. It draws the frame and then overlays the next one (wrapping to the first) at the fraction's opacity.

In smooth mode the timer is just a repaint pulse. FrameInterval returns ceil(1000 / rate), where rate is the widget's screen refresh rate clamped to between 1 and 60, or 60 when there is no screen. On a tick, DoEvent invalidates if the widget is visible. Otherwise it stops the timer, because a hidden control shouldn't spin. DoPaint then restarts the timer when the manager reports no interval for it, so showing the control again resumes the animation. Because the frame comes from the clock, a pause costs nothing in accuracy. Non-animated images, and controls without smooth, keep the old draw path and the old per-frame stepping untouched.

SetAttribute has to recognise "smooth" case-insensitively and pass everything else to CLabelUI. SetSmooth is a no-op when the value doesn't change. When it does change, it stops the timer, clears loadedFrom and the image so the next paint reloads and restarts the clock and period, and invalidates. The class header needs the smooth flag, period, a clock (probably a QElapsedTimer), and the new declarations. The image header needs drawBetween.

Tests should pin down the FrameNow mapping for known delays, including a zero delay counted as 100 ms, and the wrap at the period. They should check that the timer stops while the widget is hidden and restarts on paint. The interval should never go below ceil(1000/60). Toggling smooth should reload the image, and a static image with smooth set should draw exactly as before.